Registering the active file as a favourite, and the settings migration, each carry their own copy of the "run on a background thread, keep answering window messages, give up after a timeout, rethrow what the thread threw" logic. The copies have drifted, and a third variant exists for simple reads. Favourite lines are assembled by hand in several places with slightly different spacing, and error-code results are tested with a bare `!` that reads backwards. I want one shared behaviour for the background runs and one way to write favourite lines. A settings path that is not a plain file should not be treated as an existing file.

Today `RegisterActiveFile` builds a `TRegistration`, whose `Run` wraps `Register` in a try/catch and parks any exception in `Error`. It then waits on a `platform::BackgroundWork` for `SettingsLockTimeoutMs + SettingsReadTimeoutMs`. If the wait times out, it tries to move `State` from `Reading` to `GivenUp`. When that succeeds it throws `NotAnsweringError`. When it fails, because the worker has already reached `Saving`, it waits without bound so the save is never abandoned halfway. `TMigration` and the `RunAnswering` template each repeat this pattern with small differences. Migration always throws after its compare-exchange, and `RunAnswering` just throws. That is three places to keep in step.

I want a single helper in the settings-access code. It runs a `void` step on its own thread, captures whatever the step throws, and rethrows it on the caller's thread. The question of what to do on timeout goes to a caller-supplied predicate: true throws `NotAnsweringError(Path)` and leaves the step running, false waits without bound for it to finish. A plain "timeout always throws" helper would not do, because registration must not walk away once it is saving. The predicate keeps that rule where the state machine lives. Registration's predicate is its compare-exchange, and its result decides. Migration does its compare-exchange and returns true, which keeps its current behaviour. `RunAnswering` becomes a thin wrapper that stores the value in a shared optional and always gives up. The predicate can capture `Shared` by reference because it only runs during the call. The step has to capture `Shared`, `Settings` and `Line` by value, since it may outlive the call. With that, `Run` and `Error` disappear from `TRegistration`.

The presence check in `Register` also needs attention. `FilePresent` gives a yes/no answer. If the settings path names something that is not a regular file, for instance probably a folder, treating it as present would send the code into `LoadSettingsBytes` and a `ReplaceOrCreate` save. I am switching to a look-up that says what kind of thing is at the path, and I only count `Presence::File` as standing. Otherwise the former text is empty and the save is `CreateOnly`, which probably makes the save refuse rather than overwrite. A look-up that cannot tell still throws `SaveError` before anything is written. `PresentHere` in the file-access code gets the same treatment.

Favourite lines are concatenated by hand: label, a tab, the path, then `" /l "` or `" /ff "` and the options. `OpenFavourite` separately appends `" /"` plus options. I am moving both into formatting functions next to `ParseFavouriteLine`, so writing and reading share the delimiter. One deliberate difference is that the tab is written only when the label is non-empty. Until now an empty `Name` and `S1` produced a line starting with a tab. I still need to check that `ParseFavouriteLine` reads a tab-less line as path-only.

`AppendSubmenu` and `MoveToBackup` probably return an error code where the falsy value means success. So `!AppendSubmenu(...)` means "attached", which reads like the opposite. Wrapping the result in `platform::Succeeded` keeps the ownership release on success and makes that obvious. The same wrapping applies in `AttachSubmenu`.

Tests should pin down several things. An exception thrown in the step reaches the caller. A timeout while registration is still `Reading` throws `NotAnsweringError`. A timeout after it has reached `Saving` waits and completes. `RunAnswering` still returns the step's value. For formatting, check the target with and without options, the line with and without a label, and the exact `l ` and `ff ` option forms. Finally, a folder at the settings path should not be read as an existing file.